On the days the computer switches to or from daylight saving, recorded times come out wrong. Chart axis labels, exported text and data-set start times can shift by an hour, repeat, or skip. A time that falls in the spring gap can even be rejected when typed in. The meter's clock never observes daylight saving: a set's samples are its start plus whole intervals in plain calendar time. Every date-time shown, written or parsed should read exactly as the meter's clock did, whatever the local zone rules are. All places should also agree on how a serial maps to a date and time.

Today toDateTimeSerial calls toLocalTime() on its argument before reading the date and time fields. fromDateTimeSerial builds a local QDateTime at midnight of the serial's day and then calls addMSecs with the fraction. On a switch day, adding elapsed milliseconds to a local midnight lands an hour off the wall-clock reading the serial stands for. Times in the spring gap do not exist locally, and times in the autumn overlap are ambiguous. So anything built on fromDateTimeSerial, chart ticks and labels in particular, drifts on exactly the days where the meter's clock does not. The cause is treating a serial as a moment, when it is really a reading of a clock that has no zone.

The same conversion is also copied around the project with small differences. DateTimeFormat has its own epoch and field arithmetic. GraphTextWriter::appendDateTime splits with trunc and a +0.5 rounding. The decoder has a serialOf, and DataSetList has a splitSerial that uses floor. Floor and trunc disagree for negative serials, so the data-set list and the text writer would not print the same date for a value before day zero. I want one header to own the epoch, the milliseconds per day, building a serial from a date and a time, and splitting a serial into whole day and milliseconds. The other files then call it.

To stay clear of zone rules, every conversion goes through date and time-of-day fields. fromDateTimeSerial still has to return a QDateTime because callers format it and add seconds to it. I hold it as Qt::UTC so that addSecs is plain calendar arithmetic and every wall-clock time exists once. That only works if nobody formats it with a zone field, so the locale long-time-format stripping moves out of DateTimeFormat::timeFormat into this header, where chart code can reach it too. Callers that call toLocalTime or toMSecsSinceEpoch on the result still need a look. I could instead have kept local QDateTimes and patched the gap cases one by one, but the gaps are the problem itself.

The edge cases are in the split. The old code rounded only the fraction and clamped it to 86399999, so a serial a hair below midnight, left there by repeated interval addition, printed as 23:59:59.999 on the previous day. For non-negative serials I round the whole serial to milliseconds first, so it rolls over to the next midnight. For negative serials I keep the trunc convention: the whole part is the day and the positive fraction is the time into it, so -1.25 reads as 1899-12-29 06:00. The milliseconds are clamped below a full day. Non-finite input yields day zero rather than undefined casts.

Parsing has the same flaw. In the fallback path of parseDateTimeSerial, QLocale::toDateTime returns an invalid QDateTime for a time the local clock skips, even though the meter recorded it. The check should be on the date and time fields only, and the serial built from them.

Tests should pin down the wall-clock behaviour under a zone with switches. A set starting just before a spring-forward or fall-back switch should produce axis times that are the start plus k times the interval, with no repeats or gaps. The old chart tests about local offsets following daylight saving therefore give way to one about axis times following the meter's clock. The tests should also cover the midnight round-up, the negative-serial convention, and parsing of a time inside a local gap.